When the design source is a pipe or a device rather than a file on disk, the program should refuse it with the same "access denied" error it already uses for such sources. Today the reported error probably depends on how the system answers an unrelated information request, so the player is not told the plain truth.

CheckSource calls GetFileInformationByHandle first and returns its error if that call fails. Only after it succeeds does it look at GetFileType and the directory attribute. For a pipe or a device, that information call may well fail, and then its own error code reaches the player instead of ERROR_ACCESS_DENIED. The error probably also differs between a native run and the .exe under Wine. The type is the cheaper question and needs no information block, so I ask GetFileType first and return ERROR_ACCESS_DENIED at once for anything that is not FILE_TYPE_DISK. A FILE_TYPE_UNKNOWN result, including a failed GetFileType call, falls into the same branch.

The directory check still needs the information block, so it stays after the call, unchanged in meaning. CheckDestination still runs last. Nothing else in this function has to change. A test should feed a pipe as the source and check two things. The error should be exactly the access-denied wording, both natively and under Wine. Both of the vehicle's files should stay as they were.